When a seam between two fragments cuts away the next group's key frame, the picture placement does not recognise that the pictures after the seam belong to the next group. It treats the seam as unmatched, so those pictures are not kept at their proper time. Seams like this should be recognised as a move into the next group, with the pictures lost there counted correctly.

SeamLost decides whether the pictures after a seam carry on the same group or start the next one. It takes that answer only from whether the first picture after the seam is a key frame. If the seam cut the key frame itself, the fragment after it starts partway into the next group with no key. The code then assumes the same group and computes lost as low - high - 1. Because low has wrapped into the new group, that value probably comes out negative or above kSeamPictures, and the function returns nullopt even though the next-group reading would fit. The key-id check against LastId and FirstId could settle the question, but it only runs after the guess.

My plan is to try both readings. The same-group reading comes first, and I skip it when the after fragment opens on a key frame, since that can only be the next group. Each reading must pass the lost bounds and, where both ids are known, the key-id difference of 0 or 1. The first reading that passes wins, and if neither passes the function returns nullopt. The high >= n.groupLength check does not depend on the reading, so it moves up front. Tests should trade blocks so that seams land across a key frame, for example near each other with a group between them, and a group and a half apart, and check that every picture keeps its time.